Our script tokenizer has two copies of the same number-scanning routine. One reads plain numbers as floats. The other reads musical times such as "16b" or "-0.5r" as doubles. Each copy handles the optional minus, the integer digits and the fraction after a full stop in its own way. Because of that, any fix or tweak to how decimals are scanned has to be made twice and can easily drift between the two. I want a single definition of how a decimal is read, shared by both paths. Plain numbers must stay floats, musical times must keep double precision, and results and error messages must not change.

Right now readFloat and readMusicalTime each scan the number themselves. Each one checks peek() for '-' and steps past it, then builds the integer part with value * 10 + digit through readDigit. If a '.' follows, it adds each further digit divided by a growing power of ten. The two differ only in the number type and in where the sign is applied. readFloat negates in its return statement. readMusicalTime flips the sign of its value after the tempo check.

I'll write one member template, readDecimal, that takes the number type and returns the signed value. readFloat calls it with float and readMusicalTime with double. I considered a single double routine that readFloat casts down. That would change float results in the last bit, because the float path does its multiply, divide and add steps in float. A template keeps each caller's current arithmetic exactly, including the comment's point that beats need double precision. It also lets me declare the values const at both call sites. The declaration goes in the private section of the header, next to readMusicalTime. The definition sits in the source file; only this file calls it, so there are no instantiation concerns.

Edge cases to check. In readMusicalTime, start is taken before the minus, so failAt still covers the sign when it quotes the token after `++cursor` skips the unit letter. Applying the sign early is harmless because failAt doesn't use the value. The order of steps in readFloat still holds: skipBlanks, then start, then the scan, then noteNumber. The sequence for bare "-", ".5" and "5." is unchanged. Any digits present are summed, and a trailing full stop is consumed even with no fraction digits. A negative zero, "-0", still comes out as negated zero, as before.

Tests should pin float results for values like "-1.25" and "0.1" to the same bits as before. They should cover "-0.5r" and "16b" converted through beatsToMilliseconds and rowsToMilliseconds with a tempo set. They should also check that the "no bpm" error still quotes the full signed token, including its unit.